When a copy of the program is already running elevated or as another user, a new start does not detect it and opens a second instance. Any start made while an instance runs should count as a second start, whatever rights this user has on that instance.

The single-instance test looks at the instance mutex twice: once by opening it to see whether an instance runs, and once by creating it. The present logic probably treats only a returned handle, or "already exists" on create, as proof of a running instance. A mutex made by an elevated process or another user still exists, but this user's open or create is refused with ERROR_ACCESS_DENIED, and that refusal is read as "nothing runs". I want access denied to count as a second start on both calls. Any other failed create, such as error 8, stays a first start that runs without the mutex, and an open that fails with "not found" (2) is also a first start.

I'll move the decision into a plain function that takes which call was made, whether it gave a handle, and the last error. The error codes become portable constants, tied to the system values by static_assert in the Windows file, so the rule can be tested off Windows. The test should cover each case: nothing running, running as the same user, running with rights this user lacks, and other create failures.